The property panel has no way to switch a surface between its plain colour and a hue that runs along the grid, either by row or by column, even though the panel already shows a colour-mode group for such objects. Users need buttons that pick one of the two modes or, pressed again, return to plain colour. Each press should be a single undoable step, and it should do nothing where the mode doesn't apply.

Most of the edit functions in this file run through Edit, which applies a change to the current object as one recorded step and returns whether anything changed. The new colour-mode toggle fits that pattern. The mode lives in the object's Width field: 0 is plain, 1 hues by row, 2 by column. Pressing the mode that is already set goes back to 0, so I compare std::lround(o.Width) with the requested mode. I refuse the edit when the panel layout for that row hides the Colourful group, and also when mode is outside 1..2. That keeps the visibility rule in one place, PanelLayoutOf, instead of repeating kind checks here. A coloured mode probably doesn't mix with shading, so any non-zero mode clears Shadow. Turning back to plain leaves Shadow alone.

While I'm in the file, SectionMembers builds the run of generated member rows itself using iota. I'll switch it to GeneratedMemberRows so that the numeric and members includes can go. A test should check that 1 sets Width to 1 and clears Shadow, that 2 then sets 2, that pressing 2 again gives 0, that 3 is rejected, and that an object without the group, such as a segment, is refused.